The editor state is one flat struct: the model, places, input, code view, note and SDL window all sit side by side. Any function that needs one of them gets the whole editor. The state should fall into coherent parts, so each function takes only what it uses and is easier to test. Behaviour must not change.

Today the editor struct holds everything flat: model, places, editing, hover, guides, grid, screen, on_screen, repaint, codes_shown, code_page, note, note_reason. Functions like show_codes, hide_codes, to_show and field_text take the whole editor, even though show_codes only touches the code view and the layout. I'm grouping the fields into a design part (model, places), an input part (editing, hover, guides), a window part (screen, grid, on_screen, repaint), a codes part (shown, page) and a note part. Narrow functions then take just their part: show_codes takes the codes state and a layout, to_show takes the window state.

This file is a small driver that imports codes, runs passes and saves the screen. It only needs its field paths updated: ed.design.model, ed.codes.shown and ed.codes.page, and ed.window.screen. Every other user of those fields, tests included, needs the same update. The existing pixel and code-view tests should still pass, which shows nothing behaves differently.